The code is wrapped inconsistently. Function signatures in the settings-profile code break their parameters across lines even where they would fit on one, and nearby test code uses mixed styles. I want the code to match the project's formatter settings so diffs stay clean, with no change in behaviour.

Today the `ProfileFile` definitions of `Find`, `Read` and `Write` split their parameter lists over two lines. The matching `Read` and `Write` declarations in the class header do the same. At the width the formatter now allows, each signature fits on one line, so I join them. I keep declarations and definitions in step so the header and source read alike. The function bodies stay exactly as they are: the read-split-scan in `Find`, the `Unquote` call in `Read`, and the line building in `Write`. Nothing here should alter how a profile is read or written.

Running the formatter over the exercise-window tests also touches them. A long `UseSet` call gets wrapped, and a one-line if/else gets split onto separate lines. Those are purely layout. One edit is not: the joke text currently spells the sharp s as an escaped byte, and the formatted version uses a literal character. Whether the bytes written to the file stay the same probably depends on the source file's encoding, so that needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.